The value log has two gaps. If climon stops partway through writing a row, because of a power cut or a full disk, the next run appends its first row straight onto the broken fragment. Both rows are then unreadable. If someone moves or deletes the log while climon is running, for example to rotate it, climon keeps writing into a file that no longer has that name, and the new rows are lost. The log should keep every new row on a line of its own, follow its path again after a move or delete, and tell the user when it has done so.

`ValueLog::Open` opens the path with "ab" and sets it unbuffered. It starts with `broken_line_` false, so it knows nothing about what the file already holds. `Append` puts a CR LF in front of the row only when one of its own earlier writes failed, and writes the header only when the file is empty. A row torn by an earlier process therefore goes unnoticed, and the first new row joins onto it. The open handle is also the only link to the file. After a rename or an unlink, every later fwrite succeeds into the old inode, and nothing reaches the path the user is watching.

To catch a torn tail, the file has to be read at open time. I will switch the mode to "a+b". That keeps one handle: writes still always go to the end, and I can also seek back two bytes and read them. A last row is whole only if those two bytes are exactly CR LF. Two edge cases need care. An empty file makes the seek to -2 fail, and that must not count as torn, so the header logic still sees a length of 0. A file of one byte also fails that seek, but it cannot be a whole row, so I check for a length of 1 after seeking to the end. When the file is torn, `broken_line_` starts out true. The existing rule that prepends CR LF then keeps the fragment alone on its line. Because such a file is not empty, no header is written in the middle of it.

For the move or delete case I will not add a watcher. Instead, at the start of each `Append` I check whether the open handle is still the file that `path_` names. That needs a small helper in the shared files code, which probably compares the handle's identity with a stat of the path. One check per row is cheap next to the serial reads behind it. To reopen, I use the same open-and-inspect routine, so a file someone has already recreated at that path gets the same torn-tail check. A new empty file gets its header from the existing length-0 rule. If the reopen fails, I set `error_`, keep the old handle and return false, so the next row tries again. On success I close the old handle and swap in the new one. I also leave a notice that the log was reopened. The caller collects it through a take-and-clear accessor, so the message is shown once. `ValueLog` needs `path_` and `notice_` members for this, and the monitor loop needs to fetch and display the notice. Those calls still need a look.

The plotting tool has to read the same format. So the column names, the ISO time and the header and row builders move out of this file into a small library that depends only on the standard library. This file then calls `logformat::CsvHeader()`. The old `IsoTime`, `LogColumns`, `CsvHeader` and `CsvRow` in namespace monitor go away. Their callers, including whatever builds rows from `PassValues`, must switch to `LogRow` and `CsvRow` from the shared code. I need to grep for them.

Tests should cover several cases:
- An empty file gets a header and no leading CR LF.
- A file ending in CR LF gets the row appended directly.
- A file ending mid-row, and a one-byte file, get CR LF first and no header.
- Renaming or deleting the log between two appends creates a fresh file at the path with a header, leaves the moved file untouched, and produces the notice exactly once.
- A reopen that cannot open the path reports an error and leaves the old handle in use.